The range editors still read the page count, the first and last numbers and the step by parsing their boxes' text each time. They should instead use the job state, kept current as the user types, and this test fixture must keep that state in step with its boxes.

This fixture builds upPag, upMin and upTope with starting texts "10", "0" and "0", and Text3 with "0". Today EditoresRango and EditoresCabezas parse those texts themselves with CLng, CDbl and EsNumerico. They are moving to the job state: mConteoPaginas, mInicioRango, mFinRango and mSalto in EstadoTrabajo. Until something fills those members, the editors would compute ranges from empty values. So for each of the three up-downs and for Text3, I first read the current text into the state. Then I connect Change, or textChanged for Text3, with &ventana as context, to read it again. I do this right after the boxes are created, so these slots are probably connected before the editors' own handlers and run first. upcifras stays out because nothing moves it into the state.

Text that is not a number while the user types must still give no step in saltoDe, so the state has to record non-numeric text rather than fail. When upMin_Change writes upTope with setText, mFinRango only updates if that call raises Change; this still needs a look. A test should check two things. First, changing upMin or upPag gives the right upTope through the stored state. Second, a non-numeric Text3 counts as step 0.